The benchmark's scanning times are distorted today. The first use of each sheet image and the stations' one-time loading both get counted as scanning. The timings should measure only steady-state scanning, so that the one-server and Galera-cluster figures are comparable and meaningful.

Right now `Run` builds a `ScanningFloor` and goes straight into `Scan` for both the single MariaDB server and the three-node Galera cluster behind haproxy. `HeadlessStation::ScanBatch` creates each header, ballot and ender sheet the first time it is used and caches it. It also loads whatever the stations load only once. All of that lands inside the timed batches, and the first setup pays most of it.

I plan two fixes. First, I call the static `MakeSheets` before either floor exists. It covers headers 1 through `3 * options.batches + 6` and ballots up to `min(ballots, 40)`, since ballot marks repeat modulo 40. Second, I run one untimed `ScanRound` on each floor before `Scan`. I prefer a warm-up round to trying to preload station internals one by one.

The upper batch bound needs a check. It has to cover the warm-up round, the timed batches and any rescans. I am not certain how batch numbers advance per station, so this needs confirming.

The warm-up round also writes batches that `Report` and the checksums will see. The report has to stay clean anyway.